Counting how much a zip or tar listing would unpack works, but the way it reports back is awkward. The count is written into a shared result the caller passes down, and running out of room is signalled by throwing out of the middle of the decoder. For zip, the answer also merges the declared size with what was actually decompressed, so the caller cannot tell them apart. I want each listing to return one self-contained count: declared bytes, what stays on disk, the entry count, bytes decompressed, and whether it stopped at the room limit. Stopping at the room limit should be an ordinary outcome, not an error.

Today `Work` holds a `Result&` and writes `result_.decompressed` on every `gave`. When `allow` finds `total_` past the room plus `kRoomSlack`, it throws `PastRoom{total_}`. That exception passes through `Decoder::run`, `decompress`, `checkData` and the `walk` lambda, and `ZipReader::list` catches it to return `std::max(declared, past.decompressed)`. So one number mixes two meanings, and the other figures reach the caller only through the side channel in `Result`. The tar path does the same with its own try/catch around `reader.list()`.

The cause is that "past the room" is treated as an exception when it is an expected way for a bounded listing to end. I'll make `Work::allow` return an optional. On refusal it sets a `pastRoom_` flag and returns nothing. `Decoder::run` then reports a new `Step::pastRoom` status with nothing taken or given. Cancellation and the bomb limit stay as throws, because those really are errors. The result reference goes away from `Work`, `ZipReader` and `zipListing`, and the listing returns a `Counted` built from `declared`, `stays_.onDisk()`, `stays_.entries()`, `work_.total()` and `work_.pastRoom()`. The caller then sees declared and decompressed separately.

In this file, `decompress` becomes a bool. It returns false as soon as a step comes back `pastRoom`, before it touches `taken`/`given`. Otherwise the "damaged" check could fire on a step that decoded nothing. It returns true where it used to return on `ended`. `checkData` passes that value through, and stored entries return true. `walk` takes a visitor that returns bool and stops, returning false, when the visitor does. That means the closing checks (`found < d_.entries`, `requireNothingBetween`) are skipped when the listing is cut short, just as the exception skipped them before. The first walk, which fills `stays_`, must now return true from its lambda. I considered leaving `walk` void and checking `work_.pastRoom()` after each visit, but an explicit return keeps the stop visible where the loop is.

Edge cases: if `pastRoom(bounds_, declared)` already holds after the first walk, the data walk is skipped entirely. Then `work_.pastRoom()` stays false even though the count is past the room. Whatever consumes the count probably has to compare declared against the room itself, and that needs a look on the caller side. Also, once a decoder is refused, later entries are never visited, so no decoder is left mid-stream and reused.

Other code has to change with this. `CompressedFile::read` treats `pastRoom` like damage at the read level and exposes `pastRoom()`, so the tar reader's `readFull` can tell the two apart and return a count rather than calling it unreadable. The data-map path needs the same check. `tarListing` loses its catch and builds its count from the stays and the `Work`. Every caller of `zipListing`/`tarListing` that passed a `Result` needs updating to read the returned count, and whatever declared `Result::decompressed` should be checked.

Tests should pin down several cases. A zip whose deflated entry decompresses beyond a small room returns normally, with the past-room flag set and a decompressed total near the room, not an exception. Declared and decompressed come back as separate values. A zip whose declared size alone exceeds the room returns without decompressing anything. Damaged data and short or long entries are still unreadable when the room is not reached. Cancellation and the bomb limit still throw. A tar listing cut off at the room returns its total so far.